The page-engine interface still speaks an old ActiveX-style dialect. Methods are capitalised (Navigate, Refresh2, LocationURL), reload takes a magic level number, and most page commands go through one ExecWB call with a command enum, a prompt option and an untyped QVariant. Events carry odd payloads, such as an int for the lock icon and a bool that is never used on window close. History and dialogs live in a separate customizer object. I want one plain, typed Qt-style engine interface, so that the document window, the real engine and the test fake are easier to read and harder to misuse.

Right now QtWebBrowser implements WebBrowser with names copied from the old browser control. Refresh2 takes 0 or 3 through the kRefreshNormal and kRefreshCompletely constants. ExecWB switches on EngineCommand and forwards to private helpers. Zoom is overloaded: an invalid QVariant queries the level and an int sets it. SaveAs reads its path out of the QVariant, and Print reads a QPrinter* the same way. setRegisterAsBrowser is a no-op. The events are BeforeNavigate2, NewWindow2, ProgressChange, TitleChange, StatusTextChange, SetSecureLockIcon(int), WindowClosing(bool) and FindResult. Back and forward counts, history entries, internet options and view source sit in QtCustomizer. That class only holds a QPointer to the browser and reaches through page(), and the factory has to build it separately.

The cause is that the interface mirrors a protocol this program doesn't need. With the dispatcher, every caller builds a QVariant and checks a returned QVariant, and nothing is typed. The CommandOption flag exists mostly so that a dialog command can be a no-op. I will give each command its own virtual method: zoomLevel and setZoomLevel, selectAll, saveAs with an optional path, print with an optional QPrinter*, printPreview, pageSetup, showProperties, and find. reload gets a bypassCache bool, and the level constants go. I considered keeping ExecWB as a thin layer over typed helpers. I'm not doing that because it would keep both surfaces alive. I'm also folding the customizer into the engine rather than renaming it, since it only ever forwarded to the same page. historyEntry returns std::optional<HistoryEntry> in place of the bool-plus-out-parameters form.

Some edge cases move. ExecWB returned early when m_page was null, and that guard now has to live in each method. saveAs, printPreview, pageSetup, showProperties and selectAll each check m_page. print relies on printDocument, which already refuses with no view or page. DontPromptUser disappears, so saveAs with an empty path now always opens the dialog. A caller that wanted silence has to pass a path. zoomLevel returns the medium level when there is no view. setZoomLevel still silently ignores levels outside kZoomLevelMin..kZoomLevelMax, because stepping and clamping stay the caller's job. The history title still falls back to the URL when it is empty, and the bounds check stays `index < 1 || index > count`.

The signals get plain names. secureChanged carries a bool from isSecure() in place of the 1/0 int, and the helper becomes raiseSecureChanged. closeRequested drops the meaningless false, and it stays on a queued connection because the handler may delete the page. newWindowRequested now casts the target to the new engine type before openIn. The comments in WebPage and viewSource need to name the new signals.

Beyond this file, the base class header needs the new Engine interface, HistoryEntry, and a QPrinter forward declaration. It can drop the QVariant and QUrl includes, though the engine header now needs QUrl itself. The factory loses createCustomizer and gets a lower-case cleanHistory. The profile's CleanHistory must be renamed to match. The test fake has to be rewritten against the new surface. Every caller in the document window and elsewhere that used ExecWB, the customizer or the old signal names still needs a look and a port.

Tests should pin down a few things: that reload(true) maps to a cache-bypassing reload, that setZoomLevel followed by zoomLevel round-trips while out-of-range levels are ignored, and that historyEntry returns nullopt for index 0 and for an index past backCount or forwardCount. They should also confirm that an untitled history item reports its URL as title, that secureChanged is false for plain http, and that closeRequested still arrives only after the event loop turns. The fake's text log of calls makes the caller-side checks straightforward.